Callers of the CLI report code can only get the one-line per-file summary (path, verdict, message detail, bidder chain, log file) bundled behind the full log report text. We want that summary line obtainable by itself, so callers can print just the short result for a file without the full report.

Today HumanReport builds two things in one body. When run.verified is true it fills text from ReportText. Independently it assembles summary: run.bid_path, the verdict from kStaticVerdict, falling back to "没有结果" when that text is empty, plus result.ErrorDetail when present, then the bidder chain and the log file when they exist. It returns text followed by summary and a newline. The summary has no separate entry point, so any caller that wants only the short line has to take the report too or rebuild the line itself, and a copy would drift.

I'll pull the summary assembly into its own exported function declared in the header, SummaryLine. HumanReport then returns the summary alone when the file was not verified, and ReportText followed by the summary otherwise. That is the same output it gives today. I keep the same parameter list, even the MemoryDialog reference, because the verdict is read from the dialog. The header comments should say that HumanReport ends with this line, and that the line always ends in a line end. Tests should check that HumanReport's output is unchanged, that it ends exactly with SummaryLine's output, and that an unverified run gives only the summary line.